When a document is rewritten on disk, the stderr log line "[tavio] … changed on disk" prints the document's whole path, while the Reload/Keep question names only the file. The log should name the file the same way the question does, so that the two messages match.

Today the disk-change prompt logs the document's full path before " changed on disk". The dialog itself refers to the file by name. Because the two differ, the log is noisier than it needs to be and does not match what the user was asked. I want the logging to use the same file name the prompt uses. The cleanest way is probably to reuse the value that builds the question text, rather than working out the name separately in a second place. Where exactly the message is formed in the app code still needs a look.

The test in DiskChangePromptTest should check two things. First, stderr contains "[tavio] " followed by document().filename() and " changed on disk\n". Second, stderr contains no occurrence of the full path followed by " changed on disk". The full path ends in the file name, but the positive find puts "[tavio] " right before the name. So the old output would not satisfy the positive find even without the negative check.